Window placement feels wrong today. A survey window that is first opened just appears without a deliberate position or size. The record editor opens wherever the system puts it, sometimes over the main window's menus and toolbar. While the editor has the focus, the common Save, Open, Find and Find Next keys do nothing. The wanted behaviour has three parts. A lone survey window fills the work area, and several survey windows cascade. The editor opens beside the main window, or at least clear of its menus, and remembers its position. The main shortcuts work from the editor too.

Right now, showSurveyWindow simply calls sub->show() on the MDI subwindow, so a new survey window gets no chosen geometry. The record editor is a separate top-level window, so the main window's QActions don't fire while it has focus. I'll add a private placeNewWindow in the header, which takes the sub and an optional stored inner size; this is why I include <optional>. If no other visible, non-minimized subwindow exists, the new one gets its cascade geometry as the restore size and is then maximized. If others exist, I un-maximize them so every title bar shows, and cascade off the topmost. I only call it when the sub isn't already visible, so re-activating a window doesn't move it. A stored size refers to the list alone, so I add the frame width and title bar height to it.

For the editor, I'll add a public attachEditor. It hands the editor this window for placement and adds the four actions to it, so their shortcuts work from there. I'll also declare the bringDocumentToFront override. Tests need fixtures that call attachEditor. They should pin down three cases: the editor opens to the right or left when there's room, and inside the central area when there isn't, never covering the menu bar or toolbar.